The export table in the module entry code spells out the vessel module's exported functions (ovcInit, ovcExit, ModuleDate, GetModuleVersion) by hand. That set should live in one shared definition that other code can reuse, so the names cannot drift apart as exports are added or renamed.

Today kExports lists each vessel export by hand. Every entry repeats the name as a string and wraps the function's address in the same reinterpret_cast through exported(). Anything else that needs the same set of vessel exports has to write out its own copy, and nothing keeps those copies in step. I plan to move the list into a shared header, module_exports.h, as an X-macro, VESSEL_MODULE_EXPORTS. In this file a local EXPORT_ENTRY will turn each name into its string and its address. That keeps the existing {name, address} layout of Export and keeps exported() handling null addresses the same way.

ExitModule and opcDLLExit stay as they are. They are taken by value, not through &name, and they are not part of the vessel set, so a different macro shape would be needed for them. Entry order in the array does not change, which matters if anything scans kExports in order. Other users of the header still need a look to confirm the list matches what they expect. Tests should pin down that a module missing ovcExit still fails with "'ovcExit'" in the error, and that a loaded module still answers GetModuleVersion.